Two things go wrong with the queue worker today. An error reply from Redis after the worker is already connected, such as the server running out of memory or the consumer group being deleted, ends the worker instead of being waited out like a lost connection. Layout jobs are also built in a scratch folder and then moved, even though their savers already write whole files.

Wanted: after the first connection, error replies are retried with backoff, while a refused login or database at startup still stops the worker. Layout jobs should write straight into the output folder. Jobs whose document name is not a plain file name should finish as failed. A worker that takes over a job should clear the half-written temporaries left beside the targets.

Right now `Worker::handle` creates a `ScratchFolder` for every job, runs the runner against `scratch.path()`, and calls `publish` on Done. `nextJob` sweeps only the scratch folders when it claims an idle job. In `run`, the outer catch handles only `RedisConnectionError`: it drops the client and queue, checks `stopRequested`, backs off and tries again. An `fe::Error` of the Redis kind behaves differently. It is an error reply such as out of memory or a missing group, not a dropped socket. If it is raised inside the inner try, the `std::exception` handler catches it and counts it as a retried job, which is the wrong reason. Raised anywhere else, it probably escapes `run` and stops the worker.

For the Redis side, I'll add a second outer catch for `fe::Error` of kind `kRedisErrorKind`. It needs a guard, though: a refused login or wrong database at startup is a configuration mistake, and looping on it forever would hide it. So I add `connectedOnce_`, set it right after the first successful `connect()`, and rethrow when it is false or when the kind is not the Redis one. Both catches share the same drop, stop and backoff sequence, so I'll move it into `retryLater`. That helper returns false when the worker should stop, and it keeps the message about leaving `unrecorded_` unacknowledged. Inside the inner try, the `std::exception` handler must rethrow Redis-kind errors before it counts anything under `counts_.retried`, so a server fault is not charged to a job.

For files, the layout savers already write through a temporary file and a rename beside the target. A scratch folder adds a second rename and gains nothing. Only the XML-to-PDF path really needs scratch space, because the caller's XML has to sit on disk and is not an output. That choice belongs to the runner, which knows the job kind, not to the worker. So `JobRunner` will take the `WorkerSettings` instead of a scratch path, and `handle` just calls `runner_(job, settings_)`. The runner creates a `ScratchFolder` itself only for Pdf jobs. I'm keeping `ScratchFolder` for that path rather than pushing everything through it, because it is the rename within one file system that makes files appear whole.

Now that names reach the output folder directly, `handle` should check `ScratchFolder::isPlainFileName(job.name)` first. An empty name, one starting with a dot, one containing a separator or one containing a NUL finishes as Failed with a readable message. Retrying would never change the outcome. For the same reason I'll replace separators in the consumer name with underscores when building the scratch path. Takeover also changes. A killed worker may have left ".NAME.XML.XXXXXX"-style temporaries beside the targets, so `sweep` needs the document name as well as the job id, and `nextJob` passes `job->name`.

Other pieces follow from this. The runner in the engine has to be rewritten to branch on `JobKind`. `makeDocument` writes into `settings.outputFolder`, and its error text no longer needs rewriting through `inOutputFolder`. The header comments for `JobRunner` and `ScratchFolder` need updating too. `publish` drops its folder fsync, since the savers are responsible for flushing what they write; whether the savers also sync the folder still needs a look.

Tests should cover several cases. An error reply after connecting leads to a logged retry and a reconnect, and the job count stays unchanged. The same reply before any successful connect is thrown out of `run`. A stop requested during the backoff ends the loop. Names like "", ".x", "a/b" and "a\\b" fail without writing anything. A takeover removes both the scratch folders and the hidden temporaries for that name. A layout job's XML and PDF land directly in the output folder.